The script window cannot yet answer simple questions about the document's sections. Upcoming features need to know which section header a word is, which section encloses the caret, whether a line is a commented-out section header such as "//Results:", and what value follows a line's keyword colon (for "x: Close", the value "Close"). Today each feature would have to re-read and parse the text itself. These queries should work on the live editor text. The suggest-choices entry point, `SuggestChoicesInEditor`, should also get a shorter name. The existing menu command and the typing trigger must keep working.

Today this file handles typing help: inserting a chosen autocomplete word and `SuggestChoicesInEditor`, which shows a user list or an autocompletion list at the caret. There is no way to ask the window about its sections. The parsing already exists in the script_style layer as `SectionAtPosition` and `LineValueText`, but it works on raw text, not on a window. I want thin wrappers that take the window handle so callers don't have to fetch the text themselves.

`FindSectionAtPosition` gets the text through `EditorDocumentText` and hands it to `SectionAtPosition`. It returns 0 when there is no text. For the enclosing section I won't reparse. Instead I walk back from the position using `SCI_GETSTYLEAT` until a character carries `SCRIPT_STYLE_SECTION`, then resolve that header. This depends on the styling being current, so the test has to call `StyleScriptText` first. The commented-header check requires the position to start a line: either it is 0 or the previous character is '\n'. The next two characters must be "//", and a header must follow them. When a section pointer is passed and the line starts with "//", it receives the found value, even 0. `EditorGetLineText` rejects lines whose length is under 1 or over 255. It copies the line with `SCI_GETTEXTRANGEFULL`, which also writes a terminator, so I still need to check that `LINE_TEXT_SIZE` is at least 256.

The header needs declarations and a comment, and the rename reaches the notify handler and the command switch. The test should use a small script with "Data:", an item "x: Close", and "//Results:". It should pin down that the header at 0 gives section 6 and that the item at 8 gives 0. It should check that a position inside "Close" is enclosed by 6 and that position 18 is a commented header with section 2, while 7 is not. Finally, line 1's value should be "Close" and the empty last line should yield 0.